Tags that hold several values in one field read back as only one of them. Examples are an ID3v2 text frame with zero-separated strings, an APE 2.0 list item, and Vorbis comments with repeated names. Writing several values does not produce the forms that other readers expect either. Each tag format should read every value of a field into the library's multi-value text, where values are separated by U+0000, and should write that text back in the format's own list form.

Today the ID3v2 and APE readers decode a field's payload with DecodeText, which goes through Decode. The callers' comments suggest that this yields only the first zero-terminated string. A frame or item carrying a list therefore loses its later values. I want a companion to DecodeText that walks the whole payload and splits it at each terminator. For encodings 0 and 3, the terminator is one zero byte, found with memchr. For UTF-16, it is a zero pair at an even offset. Encoding 1 needs care, because each string carries its own byte-order mark. A mark updates the byte order, and a later string without a mark keeps the order of the string before it. A first string without a mark returns empty, which matches how DecodeText treats it. Encoding 2 is big-endian throughout. Any other encoding returns empty. The pieces go through JoinValues, which drops empty strings, so a trailing terminator or an empty middle value adds nothing.

Splitting each caller on zeros by hand would repeat the endian logic. Keeping one list decoder beside DecodeText avoids that. GetTextFrame and CAPETag::SetItem switch to the new decoder. On the write side, TextPayload emits one mark per value with a zero pair between values. Tests should cover several cases: a trailing terminator, a mixed-BOM list, a BOM-less second string, a BOM-less first string, an odd trailing byte, and an ID3v2 write-then-read round trip of several values.